The dialogs reach into the application's global state for the module handle, the tooltip window, the ReadMe and their own "is it open" flags. The context menu reads the report's open state from that global too. The dialog code should stand apart from the app, and each dialog should own its own open state.

Today the details/report dialog sets and clears g_app.reportOpen in initReport, closeReport and WM_DESTROY. The context menu reads that same field to build its MenuState. Options and About do the same with optionsOpen and aboutOpen. This ties the dialog code to app/app.h, which is the coupling I want to cut. Other dialogs are moving to a narrow g_dialogHost for the instance, folders, tooltip and ReadMe. The open flags don't belong there, because only the dialog itself should write them. So I keep a file-static s_reportOpen, which only the window thread touches, and expose a read-only query in this header. I'm not giving the menu a writable field.

The query returns int32_t, so the header now includes <cstdint> itself instead of relying on windows.h. The comment no longer mentions g_app.reportOpen and just says what the query returns. Callers such as showContextMenu switch to resultsReportOpen(), and reportOpen drops out of App. WM_DESTROY still has to clear the flag when the report goes away without closeReport. A test should check that the query reports 1 while the report is up and 0 after any kind of close.